Verify and recover crawl through long zero-filled or sparse stretches one byte at a time, looking for the next record. A writer that extended its file and then stopped can leave such a stretch, up to the 4 GiB limit. Reading a hole also fills memory with its zeros. Both commands should pass such a stretch quickly, without reading holes, and still find the record right after it.

Today FindNextFrame advances q by one on every miss. At each step it reads the trailer through the mapped view of the file. Over a sparse region of gigabytes, that touches every page of the hole, which costs time and fills memory with zeros. No record can start where ItemHeaderSize + 4 bytes are all zero: the stored length would be 0 and the trailer would name position 0. So I want RawFile to report where the zeros end and to jump there. The scan must stop ZeroFrame bytes short of that end, because a record whose leading bytes are zero can still begin there. Scanning words is not enough on its own, since reading the words still faults in the hole.

So I record the holes at Open through a new varnfile FileFindData, which uses SEEK_DATA and SEEK_HOLE. On ENXIO the rest of the file is a hole; on EINVAL the holes are unknown. On Windows every byte is treated as data. ZeroesEnd compares eight bytes at a time up to each page boundary, then skips through any hole that begins there. I cap the list at MaxHoles so a file full of small holes costs bounded memory. I also move the length and trailer check ahead of the rest so misses stay cheap. The test should build a file with written zeros, then a hole, then an empty item of ids 0 near 0xFF000000 followed by another item. It should check that verify names the stretch, that recover keeps all three records, and that export shows them.